When an eject is waiting on drives that are still being mounted, a drive whose mount has already finished is not ejected until every other mount has also ended. This matters most when the system is about to sleep. Say one mount takes 30 seconds and another takes 5. The fast drive stays mounted behind the slow one, the hold runs out, and both drives sleep mounted. Each drive should be ejected as soon as its own mount is up. Once the sleep hold has been cut, nothing should be ejected, and the drive that slept mounted should appear only in the notice.

Today `executeEject` works through its pending groups and then sleeps for `m_postEjectRefreshDelay`. It checks `staysAfterWake` and then awaits `waitForMountsUnderWay`. That coroutine polls every `kMountPollInterval` for as long as `waitsForAMount` is true, which means for as long as any mount the attempt follows is still running. Only after that does the loop call `arrivals` for the next batch. So the wait is all-or-nothing: the slowest mount decides when every drive behind it goes down. In the held-sleep case the slowest mount can easily outlast the hold, and drives that were ready long before then sleep mounted as well.

I plan to take the wait out of its own coroutine and fold the polling into the main loop. After each pass I ask `arrivals` what is up now. If something arrived, I go straight back and eject it. If nothing arrived and `waitsForAMount` is still true, I log the waiting notice once, sleep one poll interval, check the context guard, and go round again. If nothing arrived and nothing is waited on, the loop ends and the attempt closes as before. I considered keeping `waitForMountsUnderWay` and having it return early whenever something arrives. That would split the same bookkeeping across two places, so I prefer a single loop with a flag for whether the last pass actually ran steps.

That flag, `stepsRan`, controls the post-eject delay. The plan's own first step always gets the delay, even if it was empty. A poll round that ejected nothing should not pay the refresh delay on top of the poll interval, so it skips it. `staysAfterWake` is still checked on every round, because the polling now passes through that point each time.

`arrivals` needs two fixes for this to hold. In the non-held branch it currently swaps `mountsToFollow` out wholesale. That was fine while every mount had already finished, but now it would lose drives whose mounts are still running. I will erase entries selectively instead. A drive still in `isBeingMounted` stays in the list. Every other entry is dropped, and it becomes a target only if `isCurrentlyMounted` is true, so a mount that failed simply leaves the list. In the held branch, once the sleep is no longer held, `arrivals` must return nothing. At that point the system has gone to sleep without the drive, the drive belongs in the notice, and ejecting it afterwards would be wrong.

To make that check possible, the store's private `isSleepHeld` has to become a virtual on the action context interface and an override on the store. The header comments for `waitsForAMount` and `arrivals` should also describe the new behaviour, and the `waitForMountsUnderWay` declaration goes away. I expect `waitsForAMount` to turn false after the cut in the held case, probably through `isMountHoldingSleep`, so the loop ends there. That still deserves a look. The `seen` set keeps a drive from coming back twice in the held case, and dropping entries from `mountsToFollow` does the same in the other case.

A test should reproduce the mixed case directly. Alpha's mount takes 30 seconds, Bravo's takes 5, and Charlie is already up when the will-sleep arrives. Charlie should go down at once, and Bravo should be ejected exactly once right after its mount ends. At the cut, the acknowledgement reason should be timeout, there should be a single notice naming Alpha, and Alpha should never be ejected.